The fuzz checks on saved state can miss a state that the plug-in writes but will not read back. A preset name holding a character XML 1.0 forbids, such as a control character or U+FFFE, can reach the saved text raw or as a numeric reference. The framework's lenient parser accepts that, but the plug-in's own strict reader may refuse it. The round-trip check restores into the same instance, so a refused restore looks like a perfect one. Saved preset files are not checked this way at all. Both kinds of saved output should reload faithfully into a new instance.

Right now `describeSavedStateProblem` rejects line breaks, runs the text through `juce::parseXML` and compares `presetName` exactly with the store's current name. `describeRoundTripProblem` restores the blob into the same processor and builds a string snapshot from each parameter's normalised `getValue()` with nine digits. It then saves again, restores that, and compares the two strings. That has two blind spots. A name with characters XML cannot carry passes `juce::parseXML` even when a strict reader would refuse it. And if `setStateInformation` refuses the blob, the processor simply keeps what it had, so both snapshots agree and the check passes.

To close the first gap I need a scan of the saved text for the first character XML 1.0 disallows. It has to catch raw characters and also `&#…;` references, in decimal or hex. I clamp the parsed code at 0xffffffff so a long run of digits cannot overflow. The scan runs before parsing and gives a message that names the code point. Once such characters are forbidden in the output, the written `presetName` can no longer equal the current name whenever the name holds one. What the plug-in must write is the name with each such character replaced by U+FFFD. That is also how the strict reader is meant to read forbidden references. So the comparison goes against that rewritten form and not the raw name.

For the round trip I want a new processor instead of the one that produced the blob. Before restoring into it, I give it a preset name that no successful restore could leave behind: the expected name with " (not restored)" appended. If the restore is refused, the name gives it away at once. I also run the extracted text through `SavedXmlReader::parse` directly, so a refusal gets its own clear message. The text is the blob past an 8-byte header, minus one trailing byte. A blob under 9 bytes therefore has to be reported before I slice it.

Comparing strings of normalised values is too strict for a new instance. A value can move in its last digits as it is normalised and read back. So I replace the string with a small snapshot type that holds each ranged parameter and its raw value from `valueTreeState`, plus the preset name and the MIDI-learn mappings. Values may differ by at most 1e-6 times the span of the parameter's range. The snapshot reports the first difference by name, which says more than two long dumps side by side.

Preset files need the same treatment. I save under a given name with `saveUserPresetFile` and scan the file text for forbidden characters. Then I check that `SavedXmlReader::read` accepts the file, load it into a new instance through `loadUserPresetFile`, and compare. Mappings are left out here, since a preset file carries none. The file has to be deleted whatever the outcome, so I gather the problem first and delete at the end. The user-preset fuzz target should call this after the state round trip, and its `mustBeRefused` decoding should move to the renamed reader.

Tests should fix the reader's side of this. Attributes and text holding forbidden references (&#1;, &#xFFFE;, &#55296;, &#65535;, &#8;) and raw control bytes must read as U+FFFD, and allowed references such as &#233; and astral characters must come through unchanged. The screen should accept such references as parseable while still refusing &#0;, references beyond U+10FFFF, references without digits, and unknown entities.